During an update, the launcher sends its "avance" progress reports to the page faster than the page can run and paint them. The reports queue up and the screen lags far behind the real state. Only the latest report for a given name should reach the page, and never faster than the page can show it. Large payloads such as a plan of a million files should also stop being delivered as script source.

Today `AplicacionGtk::emitir` builds a full script string with `guion_evento`, which splices the payload's JSON into the source. It then queues a job that evaluates that script in every window. A burst of progress events therefore turns into a burst of queued evaluations, each one parsed as script, and nothing drops the stale ones. I am moving the GTK side to `EnvioPagina` deliveries. For these, `envio_evento` reads the payload with `JSON.parse(j)`, and each window's `entrega()` hands it to the page. Ordinary events keep their order through `entregar`.

For progress I add `emitir_progreso`. It stores the latest payload under the event name in `interno->progreso`. It only queues a job when `poner` reports true, which is probably the case when no job is pending for that name yet. When the queued job runs, it takes whatever payload is newest at that moment, so reports that are superseded in between collapse into one. `envio_progreso` adds a wait for the next animation frame, or 250 ms when the window is hidden, so that `entregar_progreso` can pace the reports. The base `Aplicacion` falls back to `emitir`, and `publicar_avance` switches to the new call. A test should pin down that repeated reports before delivery yield exactly one, carrying the last payload, and that it keeps its place relative to other events.